Computed columns in a SELECT come back untyped. Today a column such as DateSerial(...), CCur(...), a comparison, or Max([SomeDateColumn]) returns its raw stored value as a Long, Double or String. Code and the command-line tool then see day numbers instead of Dates, plain numbers instead of Currency, and integers instead of Booleans. These columns should come back in the Jet type the expression implies, the way declared columns already do. Null should stay Null.

Right now the ResultSet constructor picks each field's type with columnTypeFromDeclaration applied to sqlite3_column_decltype. SQLite only declares a type for a plain table column, so any expression gets an empty declaration and typedValue falls back to the value's natural storage class. That storage is how a Date becomes a day number. SQLite itself cannot tell me the type, but the translator can, because it sees the Jet expression tree. So I'll have the translation produce a Jet type word for each result column. Connection::execute then passes that list into the ResultSet constructor as an optional QStringList of inferred types.

The inferred word should only fill in when SQLite declares nothing, and only when the position exists in the list. That matters because the list stops at a * and may be shorter than the result, and an empty word means the column stays untyped. field.declaredType should stay empty, so callers still see what SQLite really declared. A default argument keeps the other constructor callers unchanged. The header comment needs updating too.

The tests should cover these columns:
- DateSerial → Date
- CCur → Currency
- a comparison → Boolean
- Max over a DATETIME column → Date
- string concatenation → String
- a Null from a typed expression stays Null

There should also be a check that the command-line tool prints the computed date as a date.